The drill's screens each build the same pieces by hand: the background board, the exit box at the top right, the exit tap that plays a click and closes the window, and the loop that passes figure taps on to screen listeners. The settings, game and splash screens repeat this with small differences, so a fix to one copy can easily miss the others. I'd like these shared parts to live in one place that every screen uses, with each screen behaving as it does now, so later changes to the board, exit box or tap forwarding happen once.

In SettingsScreen the constructor creates the board Image by hand: z-order 1, placed at 0,0, stored in background, then added. It also builds exitBox at width minus its width minus 12, y 20, with this as listener. The exit tap calls PlayWave then posts WM_DESTROY, and OnFigureDown and OnFigureUp each loop over screenListeners with ForEachInSnapshot. GameScreen does almost exactly the same, with its own private Forward(bool down, ...) helper, and SplashScreen builds its title image the same way and forwards downs. None of this is wrong, but it is three copies of the same code.

I'll add a small shared unit for the drill screens with free functions taking the Screen by reference: one adds the board and returns the Image so callers can adjust it further, one adds the exit box with a given FigureListener, one ends the program with the exit sound, and one forwards a down or up to a listener list. I prefer free helpers over a common base screen class. They reach only what these screens already use (background, width, AddFigure), and they avoid changing the class structure. GameScreen's Forward becomes redundant, so its declaration goes from the header too.

Some differences need care. GameScreen puts its exit box at kTopRowY, while the shared helper uses 20 as SettingsScreen does. I still need to confirm kTopRowY is 20, or the game's box will shift. The splash title was never given a position and set SetVisible(true) explicitly. With the shared board helper it gets SetX(0)/SetY(0) and no visibility call. I should check that Image is visible by default and starts at 0,0, so the title still shows in the same place. The splash still enables the title and adds itself as listener after the helper returns, and it keeps not forwarding the release.

A test should pin down that each screen's board is its background at 0,0 with z-order 1. The exit box should sit at width minus its width minus 12, at the expected y. A tap on it should play the sound and post WM_DESTROY. Downs and ups should still reach every registered ScreenListener, while the splash forwards only downs.